Tests can only drive the person's chair by playing a whole game in one go. LAN tests need to advance each of several connected tables by one person action at a time. A table whose game has stopped, for example after another player leaves, must not be acted on as if the hand were still going.

Right now the person's chair is driven in two places inside PlayWholeGame. The loop presses ActionButton when Controls.ActionEnabled is set. Otherwise it calls PersonActs, a helper in the anonymous namespace. PersonActs returns false unless HandStartState is HandBegun, and it bids or plays a card through the person's controls. Because the helper is private and the action button is handled in the loop, another test cannot take one person step on a table of its choosing. I plan to move the helper out of the anonymous namespace as PersonStep and fold the ActionEnabled press into it. Then one call covers everything the person can do, and PlayWholeGame just calls it and ticks the timer when it returns false.

I also add a GameRunning check next to the HandBegun check. InterruptGame drops GameRunning and shows the menu, but it probably leaves HandStartState at HandBegun, so without the check a stopped table could still get bids or cards. The ActionEnabled press still runs before that guard, and I need to check whether the menu path clears ActionEnabled. Tests should confirm PlayWholeGame finishes as before, and that PersonStep returns false once a LAN game is interrupted.